Confirmation dialogs always offer a generic "Cancel" as the second button, so a prompt such as "Save changes before closing?" cannot offer a meaningful alternative like "Don't Save". Callers should be able to name the cancel button. Existing callers that pass nothing should keep "Cancel".

Today `Panels::confirm` takes a title, a message and one button label. `QtPanels` builds a `QMessageBox` with the standard `QMessageBox::Cancel` button and adds the caller's button with the accept role, so the rejecting choice is always the stock Cancel. I want a fourth `cancel` argument on the pure virtual, where an empty string means "Cancel". I also want a non-virtual three-argument overload that forwards an empty string, so existing call sites don't change. Subclasses that override the four-argument form hide that overload, so `FakePanels` and `BenchPanels` need `using app::Panels::confirm`.

In Qt I stop using the standard button. I add a reject-role button with the custom or translated text, make the confirm button the default, and make the reject button the escape button. That way Esc still cancels. The fake records the message and the (button, cancel) pair, so tests can check what a caller asked for, including the empty cancel when the three-argument form is used.